Feed item titles, descriptions, authors and dates go into the generated page exactly as the feed supplies them. Any markup or script in a feed therefore becomes live in the page. Those texts should show as inert content. Item links should also reach the reader's go_read call intact, even when they contain ampersands or quotes.

Right now `PageWriter::AppendItem` appends `texts.title`, `texts.description`, `texts.author` and `texts.date` straight into the HTML between its fixed tags. Whatever markup a feed carries is written verbatim and the browser interprets it. I want one point where feed text is made inert, and this is the only place these texts enter a page. So I wrap each of the four appends in `HtmlSanitizer::Sanitize` instead of cleaning them in `ItemText`. Changing the texts at their source would probably also change them for any other consumer, which I don't want.

The date is formatted by us and is probably plain. I sanitize it anyway so every feed-derived field follows one rule. I still need to check that nothing upstream already escapes these texts, because that would double-escape them.

The link takes a separate path. `LinkForPage` now writes the link so that, after attribute decoding and percent-decoding, it forms a valid script string literal. `ItemAction::Parse` percent-decodes and reads that literal back. Tests should cover four things: tags in each field come out inert, ordinary text passes through unchanged, a link containing `&` and `'` round-trips, and the updated `LinkForPage` expectations hold.